The test suites carry several cases that add little value. Some repeat what other tests already cover, some pin incidental facts like a hard-coded key count, and one writes hundreds of files. I want the page-settings suite, and the related suites, trimmed to tests that guard real behaviour, so they stay quick to read and less brittle.

The page-settings test class has two cases I want gone. startsAllZero checks that a default-constructed PageSettings holds zero colour components, false flags, an empty font face and folder, and a zero nFontSize. That pins trivial initialisation that none of the meaningful checks rely on. The defaults that matter come from DefaultPageSettings and the body string, and I am keeping those tests. programStateIsOneInstance writes nFontSize through Program() and reads it back. It also leaves that value changed in shared program state, which could leak into later tests if anything reads it, so deleting it is better than resetting it afterwards.

The same cleanup runs through the sibling suites. The 500-file ordering test goes, as does the keysAreUnique check with its fixed count of 19. The unresolved-system-colour case folds into the data-driven ColorPart test: it clears the lookup and expects 0 when the high bit is set, otherwise the same value. The font-face table gets a row for an unknown face falling back to Arial. The button and target-folder data rows get tidied so they are shorter to read. Everything left must still compile and pass.